The integer-range parsing and the 32-digit lower-case hex check are copied into both the server config loader and the game-server settings loader. Keep one shared implementation in the INI helper code so both loaders validate values identically and cannot drift apart.

Right now the config loader's parseInt runs strtol inline. It rejects empty text, a set errno, trailing characters and values outside minValue..maxValue before narrowing to int. isLowerHex32 loops over the value by hand. The settings loader has its own copies, isLowerHex32 and parseLong, with the same logic. The INI file module already serves both loaders for reading entries, so it is the natural home for the two checks. I'll put iniParseLong and iniIsLowerHex32 there. Making one loader depend on the other instead would tie unrelated modules together.

In this file, parseInt keeps its int signature and its final cast. It calls the shared long parser, and the int bounds widen to long without any loss. isLowerHex32 stays as a thin forwarder because other callers probably use it; I should check that. The settings loader's port, app_key, app_secret and timeout checks switch to the shared helpers. The IniFile source needs <cerrno> and <cstdlib>, and its header needs declarations for both functions. Tests should cover empty text, trailing garbage, out-of-range values, the exact bounds, uppercase hex, and lengths of 31 and 33.